The SDL host turns each 640x480 picture of palette indices into ARGB for its texture inside Present, so the benchmarks can only time SDL's own conversion and never the one the game actually uses. Make our conversion measurable against SDL's, both alone and in a played frame. Also verify that the two produce identical pixels, so the timings compare the same work.

Right now Present in the SDL host builds a 256-entry table of opaque colours, 0xFF000000 with red, green and blue shifted into place. It then writes each locked texture row by walking kScreenWidth source bytes and stepping the destination by pitch. That loop exists only inside Present, so the benchmark code can't reach it. The bench has to fall back on SdlConverter and only checks that the first pixel has the expected colour. I'm moving the loop into platform::ConvertToArgb, declared in platform_internal.h. It takes the target and pitch, so the locked texture and a plain buffer both work. Present keeps the null-texture check and the lock/unlock and just calls it.

Pitch is the edge case. The texture's pitch may exceed 640*4, so rows must advance by bytes, not pixels. The bench Converter passes kScreenWidth*4 into a tightly packed vector. The convert benchmark becomes a template over Ours and SDL. After the timing loop it should memcmp the full 640*480*4 bytes of both outputs and skip with an error if they differ. The frame benchmark gains a Headless+Convert variant alongside the SDL one.